The settings file and recent-files list behave like the old Windows program, not like Linux. Recent files are matched and promoted ignoring case, so /A/ONE.QRV replaces /a/One.qrv although they are different files, while /a//Two.qrv and /a/x/../One.qrv are not seen as the same file. The settings file holds the master password hash but keeps whatever mode it had. A value or recent path containing a line break writes extra lines into it. A leading byte order mark breaks the first section. A write on a full disk can leave a truncated file. All of these should be fixed.

Right now `RecentFiles` compares paths without regard to case. The current test relies on that: adding "/A/ONE.QRV" promotes "/a/One.qrv", and `FindFile("/a/two.QRV")` returns 3. `DisplayText` also strips the startup directory without regard to case. On a case-sensitive filesystem these are different files. Merging them promotes the wrong entry and hides a real one. The opposite problem is also there: two spellings of the same path, such as a doubled slash or a "x/.." step, are not recognised as one file. So I want comparison to be exact after the path is cleaned. "/a/x/../One.qrv" should promote "/a/One.qrv", "/a//Two.qrv" should find entry 4, and "/A/ONE.QRV" should become a separate first entry. I am not comparing resolved canonical paths, because those need the file to exist, and recent entries often point at files that are gone. Plain path cleaning is enough for these cases.

The same exactness applies to `DisplayText`. "/opt/Quorvane/Risk Profiles/Corporate.qrv" shortens to "Corporate.qrv" when the startup directory is "/opt/Quorvane". The lower-case spelling is a different folder, so it must stay in full. The sample-ordering test currently writes "suppliers.qrv" and expects it to match "Suppliers.qrv". Under exact comparison that only works if the ini uses the real name, so that fixture changes too.

The settings file is line-based text. A recent path or a value such as WebBrowser containing "\n" or "\r" would add lines of its own, for example a MasterPassword line. I want two behaviours. `WriteIniString` refuses such a value, returns false and leaves the file byte-for-byte unchanged. `RecentFiles::AddFile` does not list such a path at all, so `SaveSettingsFile` never meets it and writes RecentFile1=/p/ok.qrv and no MasterPassword line. Filtering at the list stops the entry from appearing in the menu as well. Refusing at the writer covers every other key.

Because the file holds the password hash, it should be readable by its owner only. That must hold whether the file is new or already exists with wider bits. Re-applying the owner-only mode on every write covers a file someone has loosened by hand. The test masks `QFile::permissions` with the nine chmod bits, because Qt also reports the asking user's own bits.

For the disk-full case, writing in place can truncate the old file and then fail partway. Writing to a temporary file beside it and renaming it over the original on success keeps the old content whenever the write fails. It also gives one place to set the mode. The test needs a real short write. A small test helper that lowers the process file-size limit to 16 bytes inside a scope makes `SaveSettingsFile` fail. The test then checks that the old text survives. The helper is probably shared with the CLI and profile-command tests that check the same full-disk behaviour. It has to ignore the signal the kernel sends when the limit is hit, or the test process dies instead of seeing a failed write.

Reading needs a fix as well. A file saved by an editor may begin with a UTF-8 byte order mark and use CRLF line ends. The loader should skip the mark so that "[Settings]" is still found and Autosave=9 is read. The tests should pin exact recent-file ordering and lookup, the rejected line-break entries, unchanged bytes after a refused write, the owner-only mode before and after loosening, the mark being skipped, and the intact file after a failed full-disk save.